When the null device runs without a call log, as it does for the benchmark that times the show, every device call still builds a full description of itself before finding that no one will read it. That building is wasted work inside the loop being measured, so the timing reports cost that a real run never pays. The device should do no per-call describing at all when it has no log. With a log attached, the log should see exactly the same calls with the same contents as today, and its answers should be returned as now.

Today each logged method on `NullDevice` calls `note` with a braced `DeviceCall`, such as `note({"CreateTexture", width, height})`. `note` forwards to the free function `log_call`, which returns `log->called(call)` when there is a log and `S_OK` otherwise. The argument is built before the null check, though, so a `DeviceCall` is constructed and thrown away on every call even when `log_` is null. The task says the benchmark times the show on this device without a log, so that construction lands in the measured time.

I'll make `note` a template that takes a callable and only invokes it inside the `log_ != nullptr` branch. At each call site the description becomes a lambda returning the `DeviceCall`, e.g. `note([&] { return DeviceCall{"Release"}; })`. I considered keeping `log_call` and checking `log_` at each call site, but that spreads the null test across every method, and a forgotten check would crash. A lambda keeps the test in one place, and since `note` is a template in the header, it should inline to roughly the bare branch. `log_call` then has no callers in this code, so I'll drop it. Whether anything else in the project uses it still needs a look before I remove it. Capturing by reference is fine here because the lambda runs before `note` returns, while the parameters are still alive. I'll also rewrap a couple of long declarations while I'm in the header.

Every call to `note` in the implementation file has to move to the lambda form. That includes the casts, like `static_cast<DWORD>(state)`, which must still run inside the description. A test should pin down that, with a log, each call records the same name and fields as before and that a failing log answer still short-circuits the creation. Without a log, every call should still return `S_OK` from `note` and go on to the same handling as before.